When an extended spin edit is read-only, clicking its up or down arrow should beep and leave the value unchanged. The program must still be told that an arrow was clicked, so that read-only editors can react to arrow presses without the editor altering its own text.

The existing arrow-step test checks that clicking the arrows fires "up" and "down" events with the step count and keeps the caret on its digit. Nothing covers a read-only editor. I want the arrow click handler to check read-only first: if it is set, beep through the services object, skip the increment or decrement, and still raise the up or down event. The other choice the code suggests is to drop the click entirely when read-only, but that silently loses the notification the program relies on. I need to look at how the handler sends its events today and make sure the event is raised outside the branch that changes the value.

The test turns on read-only after the value is "1", clears the recorded events and notes the beep count. It then clicks UpButton and DownButton once each. It should pin down that the text stays "1", that exactly two beeps occur, and that the events are "up 1" then "down 1" in that order.